The data-driven test that checks how many answer rows the results window shows for each level carries the level as a plain int. It casts it on the way into the table and back again when it is used. The test should carry the level itself, so the data reads as what it means and a mismatched value cannot slip through the casts.

Right now loadShowsTheRowsOfTheLevel_data declares an int column for "level" and fills each row with static_cast<int>(Level::...). loadShowsTheRowsOfTheLevel then fetches an int and casts it back with static_cast<Level> before calling setChoicesAndTestId. The round trip exists only because QTest columns need a type the meta-type system knows. Nothing about the level is checked at the table boundary; any int would pass. The clean fix is to make Level usable as a column type and use it directly. That declaration probably belongs in a shared header, metatypes.h, that other test files such as the answers and menu tests include too, so their Level, Category and Style columns get the same treatment. I prefer that to a local Q_DECLARE_METATYPE in each test file, which would risk duplicate declarations.

With the column typed, the rows become plain Level::Novice, Intermediate and Advanced, still paired with 10, 15 and 20 rows. The fetched value then goes straight into setChoicesAndTestId. The test's behaviour stays the same. The point to confirm is that it still compiles and runs. A QFETCH whose type does not match the column aborts the test run, so a passing run shows the header is included and the type is registered.